The game frame window has three gaps. When a page in the side pane follows a "qheold:" or "qhenew:" link, the navigation is refused and the command is queued for the frame window, but the window never opens it. The advertisement bar's page is never opened once the room's data is known. Also, a room with no notice host, such as a replay, still tries to download the room notice. Each queued command should open, the advert page should load once after init, and rooms without a notice host should skip the download.

Today CGameFrameWnd::OnMessage handles the browser-open request and the post-event, but it has no case for frame::WM_WEB_URLCOMMAND. A command queued to this window just sits in its queue and nothing ever opens it. The fix is a case that takes the command out with frame::TakeUrlCommand(wParam), holds it in a unique_ptr so it is freed whatever happens, calls Open on it, and returns 0. The owner page may already be gone when the message arrives. WebUrlOwner now tracks whether it is still live, so Open is expected to do nothing in that case. The new test fixes that behaviour: Open still returns true, no signature is fetched, and there is no use-after-free.

OnInitDone currently only refreshes the root object. The advert page's address depends on the room, so the page cannot load before this point. I will get the system pane and find its child named kAdvertBarObject. I cast that child to the small AdvertPageCalls interface rather than to AdvertBar, so the core window does not depend on the UI class. That is why LoadPage becomes an override of that interface. Both casts are checked, so a pane without the bar is simply skipped.

StartNotifyDownload is now called from SubSystem::OnRefresh after the welcome line, so it runs for every room, including replays that have no notice host. I will return early when GetNotifyHost() is empty, which avoids building a request with no host to send it to. A test could check that an empty host starts no download, and that a queued command reaches Open exactly once.